When someone opens the settings from the login, picks a different workspace there and confirms with the intent to start, the edit command carries on with the workspace typed at the login. That workspace may have no backup folder. The chosen workspace should be the one that gets synchronised with its backup folder and then read again. A cancelled settings dialog should still do nothing further.

Today the settings step hands back only a yes or no. The edit command cannot tell which workspace the user settled on, or whether they wanted to go on and start. So after the settings it can only rely on what the login passed in. In the new case the login says "Laden", which has no backup folder, while the settings chose "Bäckerei", whose backup folder is probably /media/stick in the fixture's workspace file. The wrong folder is synchronised, or none at all. I will make the settings step return a small outcome: whether it was confirmed, whether the user chose to start, and the workspace selected there. The edit command then syncs dir/KW-Rezepte/<chosen>/ to that workspace's backup folder and re-runs init. I prefer this to having the command re-read the preferences file afterwards, because it keeps the dialog's decision explicit and easy to stub.

In the test fixture the stub's bool becomes this outcome. The existing failure case now clears only the confirmed flag. The new test pins two things. A confirmed start on "Bäckerei" while the login said "Laden" yields settings, then a sync of the Bäckerei folder to /media/stick/, then init. An unconfirmed outcome with the start flag set yields only "settings". The real settings dialog and its callers still need to fill in the new fields.